Output file names can be built from a name pattern, but a pattern that asks for the date has nothing to fill it with. The wanted value is the day the photo was taken, as YYYYMMDD, read from the source's EXIF. Without it, batches of camera pictures cannot be named by shooting day.

The file already parses a source's EXIF block to build the kept EXIF, and it has helpers for that: parsed, and the isWellFormed check on an entry's format. What is missing is a way to read the date out of it, and any thread should be able to call it, as keptExif can. I look first at DateTimeOriginal in the EXIF IFD and fall back to DateTime in IFD 0. The value should be ASCII of at least 10 bytes in "YYYY:MM:DD HH:MM:SS" form. I keep only the first ten characters, drop the colons, and return the eight digits. A camera without a clock writes blanks or zeros, so I refuse anything that is not all digits, lacks a colon at position 4 or 7, or is "00000000", and then try the next tag. That way a broken DateTimeOriginal still lets a good DateTime through.

The value is empty when there is no date. The caller then falls back to the file's modification day. The header needs a declaration. Tests should cover each tag alone, preference for DateTimeOriginal, the zeroed and blank cases, too-short entries, and garbage input.